When the sensor sees no magnet, or more than one, it sets every position bit of a stream record. Today such a record decodes as a real position of minus one step, times the resolution. It gets plotted, stretches the chart axis and goes into the record file as a number. Such a record should instead carry no position: nothing plotted, and an empty position field in the record file. Millimetre values should also always show the decimals of one step (three, or four on the half-micron scale). The stream fuzzer must check both rules so a regression cannot slip through.

The fuzzer currently assumes every decoded sample has a plain integer `y`. `CheckDecoding` decodes the record again with resolution 1 and requires `sample.y` to equal that position times R, wrapping at 32 bits. `CheckTexts` formats `sample.y` through `MillimetreText`, parses it back and compares it with `Micrometres`. Only then does it build the `RecordFileLine` and check its fields. The main loop feeds every `sample.y` into the axis and the chart window. Once `y` becomes `std::optional<int32_t>`, the calls that take a plain integer no longer compile. It would also be wrong in spirit, because a record with every position bit set is no longer "minus one step".

In `CheckDecoding` I first want the presence of a position to be independent of R. I compare `has_value()` between the unscaled decode and the real sample. When there is no position, I want the fuzzer to confirm it is the all-bits-set case and nothing else. So I build the mask of bits that are not position bits and require that `record` ORed with it is `0xFFFFFFFF`. With the temperature bit the upper byte is temperature, so the mask is `0xFF000000`. From a bit width of 32 on there is no shift and every bit is position, so the mask is 0. At width 0 or below the shift leaves only the sign bit, so the mask is `0x7FFFFFFF`. Otherwise the low `32 - bitWidth` bits lie below the position. After that I unwrap and keep the existing multiplication check.

In `CheckTexts` the record line has to be checked first, because it is the only text a no-position sample still produces. I still require three fields and the temperature rule. In addition, the position field must be empty, meaning the second comma sits right after the first, exactly when `y` is absent. Then I return early. For a present `y`, the millimetre round trip stays as it is. I add the new fixed-decimal rule: after mapping the separator to a dot, the digits after the point must number four on the half-micron scale and three otherwise. The micrometre comparison on the record line then uses the unwrapped `y`.

In the main loop I call `CheckTexts` before anything that needs a position. Then I `continue` for an absent `y`, so it never reaches `axis.Take` or `window.Append`. The axis and window checks stay the same but work on `*sample.y`. The window therefore holds only real positions, and the statistics checked after the loop still compare against `window.SampleCount()`. That keeps the fuzzer consistent with what the chart is meant to show.

Edge cases worth care: a bit width of 32 with an all-ones record, and a width of 0 or negative, where the sign bit alone decides. The temperature frame ignores the upper byte, so `0x19FFFFFF` also has no position. A resolution like `INT32_MIN` may still yield `INT32_MIN` for a real position and must not be mistaken for "none". This is why the has-value check runs on the unscaled decode.

Elsewhere, `DecodeRecord`, `MillimetreText` and `RecordFileLine` change their behaviour. The origin reading has to distinguish "record received" from "position known". Callers that are sure of a position, like the stream link tests, unwrap with `.value()`. The unit tests pin the concrete cases: `0xFFFFFE00` at width 24 is -2 while `0xFFFFFF00` has none. `0x00FFFFFF` with temperature has none. Zero renders as "0.000", and 500000 on the half-micron scale as "250.0000". The fuzzer's job is to enforce the general rules over arbitrary formats and records.